The catalogue dialogs for countries, ellipsoids, datums and grids each carry their own near-identical Modify handler. Each one ignores the click when no row is selected, otherwise enters modifying mode and focuses a first field. The grid and datum dialogs also repeat the same Select-button logic for picking a related record and showing its name. This copy-paste invites drift whenever the flow changes. These behaviours should live in one shared place so that every dialog behaves the same way, with no visible change for users.

In the grid dialog, OnModify returns when SelectedGridId is 0. Otherwise it calls StartEditing(Modifying) and focuses falseNorthing. The country, ellipsoid and datum dialogs repeat this with their own id and field. OnSelectCountry and OnSelectDatum copy the current id into a local, call the chooser, and on success store the id, look up the name into a CCxString and set the line edit. The datum dialog does the same for its ellipsoid and meridian. The only differences are the id, the chooser, the lookup and the target field.

I'll give CCatalogueDialog a ModifySelected(QWidget*) that checks SelectedId() and focuses the given field. Each modify button then connects to a lambda passing its field, and the per-dialog OnModify declarations go away. I'll also add a free ChooseWithName that takes a std::function<bool(int&)>, the id by reference, a lookup function pointer and the QLineEdit. chooseDatum takes an extra false argument, so the grid dialog wraps it in a lambda that also does the null check. For the other choosers the helper's own empty-function test covers that case. I still need to confirm that SelectedId() returns the same value each dialog used to test. The header needs <functional> and CxString.h.

A test should pin down several cases. Modify with no selection stays in the current state. Modify with a selection focuses the intended field. A cancelled chooser leaves the id and name untouched. A chosen id updates both. Name text from the lookup should still show correctly; it now goes through fromStdString instead of FromUtf8.